The platform menu layer uses the same names as the Windows menu API: CreateMenu, CreatePopupMenu, DestroyMenu and GetSubMenu. When code sees both, it is easy to call the wrong one, and a call can quietly resolve to the wrong one. The functions should get distinct names and keep their current behaviour.

The `platform` namespace declares `CreateMenu`, `CreatePopupMenu`, `DestroyMenu` and `GetSubMenu`. They work on an in-memory store of `MenuItem` vectors, keyed by `MenuHandle`. They share names with the Win32 functions, so any translation unit that also includes the system headers probably gets confusable names. An unqualified call could then bind to the wrong one. I could require `platform::` at every call site or juggle includes, but that relies on discipline. Names that cannot clash, `NewMenu`, `NewPopupMenu`, `FreeMenu` and `SubMenuAt`, remove the problem.

This is a pure rename, so the semantics must not change. `FreeMenu` still erases the menu and recursively frees its pop-ups, and its recursive call inside the implementation has to be renamed too. `SubMenuAt` still returns 0 for a negative or out-of-range position. I also need to update the header declarations and every caller: `HostMenus`' constructor and destructor, `MenuBuilder::Popup`, `BuildMainMenu`, and the dispatch tests. The existing tests, which build menus and look up item IDs, should pass with only their calls renamed. That is the behaviour to pin down.